The reference host's call log records only writes. That means a test cannot check the order of reads that another host may depend on. Two cases matter: the generic item must be read before the component model's item collection, and a transaction must be built before the command's transaction list is read. The log should also capture these reads, and calls on the item collection and transaction objects. Tests can then pin down that ordering, just as they already pin down write order.

Today `ComponentModel` passes its log only to `objects_`. `Items()` and `ErrorReporter()` return their members without recording anything. `items_` is a default-built `ItemCollection` with no log, so its `Add` leaves no trace. The same gap exists on the command side: `HartCommand`, `TransactionList`, `Transaction` and `DataItemList` are not recorded, and neither is the variable's `get_Item`. The header comment on `Recorded` says it covers writes only. To fix this I make `ItemCollection` and `ComponentModel` derive from `Recorded`, using kinds "Items" and "ComponentModel". `Items()` and `ErrorReporter()` log a call and then return via the comma form. `ItemCollection::Add` logs "Add". Because `items_` needs the log, it can no longer use a default member initializer. The constructor builds it from the log and feeds the same log to `Recorded` and `objects_`. So the parameter becomes `const CallLogPtr&` instead of being moved, since it is used three times.

I keep the new constructors defaulting to a null log. Code that builds these objects without a log then keeps compiling, and probably logs nothing when no log is set. The command classes get the same treatment, and the comments on `Recorded` and on the log change from "writes" to "calls". A test should turn on the log and check two orders: the variable's "Item" read comes before the model's "Items" read, and the transaction's "Number"/"Request"/"Reply" writes plus the list "Add" come before the command's "Transactions" read.